When a batch of edges with timestamps older than the newest stored edge is added to a device (GPU) graph, the whole store is snapshotted and re-sorted. Eviction then runs as a separate step. The peak device memory of such a batch is far higher than needed. The memory guard also sizes batches by every edge, not by what the time window keeps. As a result, out-of-order batches can hit memory limits they should fit within. The goal is for late batches to cost memory in proportion to the part they actually disturb. The guard should reflect that.

Today the device path of add_edges handles an out-of-order batch by taking a Snapshot of the device owners. Moving the owners in keeps the old arrays alive, so the work can roll back. It then runs sort_and_merge_edges_gpu(old_count) over everything and afterwards evict_old_edges_gpu. That keeps a full second copy of the store on the device while a new one is built. The memory estimate is sized on num_edges + batch with an `evicts` flag, which over-counts when the window drops most of the store.

I want to exploit the ordering instead. Stored edges with timestamp at or below the batch's minimum keep their positions, and ties keep stored edges first. So only the tail after that prefix, plus the batch, needs sorting in place. I'll add count_stored_through_gpu for the prefix search. sort_and_merge_edges_gpu will take the prefix, the total n and the order record. merge_edges_device will drive the merge. For rollback, I copy the tail aside, keep the old index, and restore the view on failure. Eviction just moves edge_head_. The tail is never empty here, because the batch reaches behind the newest edge. With that, the Snapshot machinery and evict_old_edges_gpu can go.

On the caller side, the guard needs two numbers: the edges that stay after eviction (edges_kept_after) and whether the batch is late (reaches_behind). edges_kept_after does one device search for the cutoff. It must handle count == 0, capacity <= 0, and an empty store. Because that search allocates, the pooled scope in add_edges_locked has to open before the guard. device_store_bytes_estimate takes kept_edges and late in place of `evicts`. The existing test should now size the estimate from the edge count after the batch and the lateness. It should check that the estimate bounds the peak and stays within 3× of it across batches.